When XDG_RUNTIME_DIR points at a folder whose path is very long, the handover socket path comes out too long for a Unix socket. Nothing can then listen at it, so the handover between instances breaks. In that case the socket should go to the fallback folder under temp, and the limit should be documented.

Today HandoverSocketPath returns "$XDG_RUNTIME_DIR/dotweave-<uid>.socket" whenever the variable is an absolute path to an existing folder. It never checks length. sockaddr_un::sun_path holds only a fixed number of bytes, so a deep runtime folder gives a path that bind and connect can never use. I will build the runtime candidate first and accept it only if its encoded form, via QFile::encodeName, is shorter than sizeof(sun_path). The check is strictly less-than so the terminating NUL still fits. I count encoded bytes rather than QString characters because non-ASCII names grow when encoded. A too-long path falls through to the existing temp-folder branch, which keeps its private-folder check. The header comment has to say the runtime folder must leave room for the name.

For the test, I make a folder with a 100-character component under the fixture's temp path. I point XDG_RUNTIME_DIR at it through the env-var helper and check two things. The returned path must not start with that folder, and its UTF-8 size must stay below 108, the usual Linux sun_path size. The test uses UTF-8 while the code uses the local encoding, which is probably fine for an ASCII temp path.